The rule that throttles frame-time updates in a ride lives inside the RunRide loop of VMvRideControl. That loop only runs with a full ride set up, so the rule has no tests. The rule is that frames without a time stamp are skipped, and the frame time is published, meaning set on the outputs and queued as a message, only when the minute (or a larger unit) changes. I want this behaviour covered by a plain unit test so it cannot regress without anyone noticing.

Right now RunRide checks f.rideTime against zero for each released frame. It then builds a VTime from the stamp, and if DiffersToMinute(frameTime) says it differs, it updates frameTime, calls SetFrameTime on the outputs and pushes a VMvMessageData onto ride.pending. The decision and the side effects are tangled together. To test the decision I would need a collector, a binder and the outputs. I'll pull only the decision out into a free function, NextFrameTime(kept, stamp), which returns an optional VTime: nullopt for a zero stamp or the same minute, the new time otherwise. I'll declare it next to TransferMessages in the header with a comment on the contract. RunRide keeps its side effects and just assigns from the optional. That is why I'm not putting the whole publish step behind an interface: the rule is pure, so a pure function is the cheapest seam. The header will need <optional>, which it may already include; that still needs a look.

The test walks a kept time through a sequence of frames. It starts at 11:59:00, and the frames come at 12:00:05, 12:00:40 and 12:01:02. It should publish exactly twice. The first published time keeps its seconds (minute 0, second 5), which shows the function returns the frame's own time and not a rounded one. The 12:00:40 frame is suppressed, and the second publish lands on minute 1. A zero stamp must give nothing, whatever the kept time.